Every slot machine class carries its own "Shared bodies this machine names" block: a run of one-line overrides that each forward to an engine helper. Examples are which statistics panel filler to use, black line-bet font, which anticipation-counter reset, the symbol-10 scatter payout, a random-bit marquee choice, and the jingle table. These blocks are nearly identical across machines and easy to get subtly wrong when a new machine is added. I want these per-machine choices declared as data next to each machine's tables. Each class should keep hand-written overrides only for behaviour that is truly its own.

Today VirEvariSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PlayAnticipationSound, PayScatters and PlayJingle. Each override only calls a shared helper such as FillBonusAndInGameBonusStatisticsPanel, ResetAnticipationCounterC, PayScattersSymbol10 or PlayJingleOfKind with JingleFiles. Dentist, DedivuDudirod, DoruvazEredi and EasterMunny have the same kind of block with different picks. Dentist uses ResetAnticipationCounterD and RecordFreeSpinRoundB. DoruvazEredi leaves several of these as EmptyFunction. The variation is entirely in which helper gets chosen, so it is configuration pretending to be code.

The plan is for each machine to expose a Descriptor in its tables header. The constructor passes it to InitMachine next to MachineGameId; for DoruvazEredi it goes before the layout lambda. The engine then dispatches the shared behaviours from that descriptor, and the forwarding overrides go away. I considered a CRTP base or mixins per behaviour, but the combinations are too scattered for that to stay readable. A plain descriptor also keeps each machine's choices in one place beside its other tables.

VirEvari keeps CheckBonusTrigger and PlayWinSound, because those are specific to it. The engine side, InitMachine's new signature and each Tables header need to exist. Every machine still overriding these virtuals must be migrated in the same pass, or the hooks will be left half-defined.

Edge cases:
- Machines that used EmptyFunction need the descriptor to default to a no-op.
- VirEvari's PlayAnticipationSound was a no-op. Other machines still override it, so the descriptor default must also be silent.

Tests should check that, per machine, the dispatched statistics panel, anticipation reset, scatter payout, marquee choice and jingle table match what the old overrides called.